AddNew is expensive on wide recordsets. It walks every bound field several times and copies each variable's pseudo-null into a snapshot only so Update can compare against it later. AddNew, Update, CancelUpdate and IsFieldNull should behave exactly as now, just with less work.

Today AddNew first moves every variable into `st.saved` with StoreFields. It then runs a SetFieldNull pass, and finally runs StoreFields again to copy the now-pseudo-null variables into `st.snapshot`. Update's MarkForUpdate pass compares each variable with that snapshot. IsFieldNull in AddNew mode builds a full copy of the variable and compares it with `PseudoNullCopy`, which allocates for text and binary columns. The snapshot after AddNew only ever holds pseudo-nulls, so it carries no information.

I will fold the move and the null-setting into one BeginAddNew pass that fills `st.saved` and marks `fieldNull`. I will leave the snapshot empty. MarkForUpdate with no buffer will ask `IsPseudoNull` on the variable in place, and IsFieldNull will use the same check. Every `IsPseudoNull` case has to agree with what `SameAsCopy` did against the old snapshot. Doubles therefore need a bit-for-bit NaN comparison, and an empty CString, an empty byte array or a zero CTime still count as unchanged. Anything else that reads `st.snapshot` in AddNew mode still needs a look.

Tests should check that AddNew then Update sends only the columns the caller set, that CancelUpdate restores the moved-out values, and that IsFieldNull is correct for each kind.